Resetting game globals between tests clears only the shell state (quit flag, frame timing). World state stays behind: loaded graphics, enemy tables, active discharges, enemies and power-ups, deployment orders, stars, the overlay and the back buffer pointer. That state leaks into the next test. Reset should return the world to a clean, freshly started state.

Right now resetGameGlobals only zeroes quitFlag, frameDuration and frameStart. Tests that load content, either through writeTestContent or by bringing the display up, leave the world module's tables filled and its counts nonzero. The next test then starts from leftovers. It could see stale master graphics or enemies, or active counts that point past data it never set up. The pooled records probably also leak unless they are handed back.

I call freeMemory first so the pool records go back to the allocator before I wipe the tables that reference them. Zeroing first would lose those references. After that I memset each fixed array, masterGraphics, masterEnemies, deploymentOrders and stars, and also overlayGraphic. I zero each count, and I clear backBufferMemory and backBufferPitch so no test sees a pointer into a surface that no longer exists. This needs game/world.h and string.h. I still need to check that freeMemory is fine to call when nothing was allocated. A test should load content, reset, and then assert that every count is 0 and that a second load behaves like the first.